The monitored link round-trip benchmark can't tell us what voxhost's monitor actually costs. It reports a round-trip rate that we compare by eye with the bare round-trip benchmark. Those two run at different moments, and the machine's load swings more than the monitor's cost does, so the difference between them is mostly noise. I want this benchmark to report, from a single run, the per-round-trip time with and without the monitor, measured under the same conditions, plus the relative overhead. That way a change to the monitor's cost shows up clearly.

Right now BM_MonitoredLinkRoundTrip attaches the monitor to the link once and runs one QueryUartReply per benchmark iteration. Every 500 round trips it drains the store the way the window's timer does and calls log.Flush(). It reports a round_trips/s rate under real time. The only baseline is BM_BareLinkRoundTrip, which runs separately. Any background load that shifts between the two runs ends up in the comparison, and the monitor's cost is small next to that drift.

The fix is to pair the measurements in time. Each iteration runs a short stretch of bare round trips (Events set to nullptr), then a stretch of the same length with Events pointing at the monitor, and times both with steady_clock. A stretch of 50 is long enough to average out per-call jitter and short enough that both halves see about the same load. I considered just making the bare benchmark interleave with this one, but the framework runs benchmarks one after another, so pairing has to happen inside one function.

I switch to UseManualTime and feed only the monitored stretch into SetIterationTime, so the reported time is a monitored stretch's. The store drain moves after the timed part, so its cost doesn't leak into either number. The in-loop log.Flush() goes away. The log still sees every event through the monitor, and I assume its writer thread handles flushing. That is probably why LinkLogFile::Flush should stop building a fresh vector and a whole-batch string on each call. Reusing a member buffer guarded by writeMu_ keeps its capacity, and writing line by line avoids the big string. That way the writer's allocations disturb the round trips less. It still has to clear the buffer when there is no file.

The per-round-trip counters divide the accumulated seconds by iterations × stretch length. The overhead percentage needs a guard for bare being zero. Events must still be reset to nullptr after the loop. A check should confirm that bare_us, monitored_us and overhead_% are all reported and finite. It should also confirm that the log and store still receive events during the monitored stretches and none during the bare ones.